Several test and source files do not match the project's clang-format style. Some lines run past the column limit, brace lists are packed in ways the formatter would re-flow, and the includes in the declarant-selection test are out of order: the entry header sits alone at the top, and "support/driver.h" comes before "support/company_rows.h". Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. The files should be brought into the formatter's canonical layout with no change at all to what the code or the tests do.

The selection test opens with "entry/renta.h" in its own block ahead of gtest, the way a main header is usually placed. The remaining project includes are meant to be alphabetical, but "support/driver.h" precedes "support/company_rows.h". The formatter's include sorting evidently treats this header as an ordinary project include, because it wants it inside the sorted project block. I'll move it there and swap the two support headers, not argue with the configuration. Include order has no effect on these tests as long as each header is self-contained, which I expect they are, though it is worth confirming by building.

Most of the remaining work is over-long lines. `SearchWindowShown` is a one-line body that runs past the limit, so it becomes a normal three-line function. Several `EXPECT_EQ(ListRows(), std::vector<std::string>{...})` calls wrap their brace lists at widths the formatter rejects. The `Companies()` initializer packs five entries per row. The lambda that builds the row of 43 "═" characters for the message-band frame is written so the formatter would indent it differently. In every case I accept whatever layout clang-format produces, even when it looks clumsier, such as the lambda expression spread over several deeply indented lines. Hand-tuning the layout would undo itself on the next format run. The expected strings, the row and column arguments, and the `<<` messages stay exactly as they are.

The other files have the same problem. The terminal smoke test has `FrameRow` calls and a `WaitUntil` lambda wrapped in a way the formatter redoes. The installation-settings test has a dense `PreviousYear()` list and the `NormalisedDirAnt` case table, which should end up in the formatter's layout with every pair unchanged. The file-error window has a `kChoicesGiveUp` definition that is too long for one line.

One spot needs care. In `Phrase`, the corruption message is written as two adjacent literals, "El fichero est\xA0 da\xA4" followed by "ado". The split is deliberate. Without it, the `\xA4` escape would take the hex digits of "ado" that come after it and turn into a value too large for one byte. The formatter will put the second literal on its own line, which is fine, but the two literals must never be joined into one string while doing it. The trailing comment giving the readable text should stay next to the literal.

I could also change the column limit or turn off formatting for these regions. That would leave the tree inconsistent and make the exceptions harder to keep track of. Taking the formatter's output keeps everything mechanical and reviewable. Because the new formatting is exactly what the tool produces, a later run will leave these files alone.

No behaviour changes, so I won't write new tests. The check is that everything still compiles and the existing suites (selection, terminal smoke, settings, error window) give the same results as before. Running clang-format on each file should then report nothing to change. Since I'm editing these files anyway, I'll confirm that the assertion texts, the cursor positions like (21, 58), and the byte escapes come out identical.